Drawing a line on linear axes converts each block of points to plot coordinates into a stack buffer. The pen then copies the whole block again, adding the page origin. For long lines that is a wasted pass through memory. The page points should be made in one pass straight into the pen's buffer. The bits must stay exactly what the two-step path produces at every register width: plot value plus origin, added in float, so -0 plus 0 gives +0.

Today rlconn_run, on linear axes, converts up to 512 points at a time into px and py on the stack. It then hands them to the pen, and for solid lines with no parallel offset the pen copies them into xplray and yplray with the origin added. I want the conversion to write page coordinates directly into the pen buffer. So the linear kernels take an optional float offset that is added after the plot value is finished. This is a template flag on each of the scalar, SSE2, AVX2 and AVX-512 paths. It is not just a zero offset, because adding +0 would turn a -0 into +0 where a plain copy would keep it. The pen side exposes how much room is left in its buffer, or 0 when the line is dashed, offset, projected or transformed. After a fill it takes n points, sets pen_x and pen_y from the last point and flushes when the buffer is full. That means pulling the buffer-index handling out of xdraw_run so the run path and the fill path share it. The old stack path stays as the fallback.

The risk is a width path that fuses the add differently or handles NaN and the limit values apart from the others. The test should check that the one-pass page points equal trfrel's output plus the offset, in float bits. It should run at every SIMD level and every tail length, for offsets 0, 130 and -70.5, with the y offset negated. The y input should be reversed so the two arrays differ.